The mail receiving code has two places that pick a free file name by trying "name", then "name-2", "name-3" and so on, and two messages that build the same "mail could not be received" text by hand. The copies have already drifted: one loop asks whether a name is taken, the other whether it is free, and each restates the same numbering and limit. Fold each pair into one shared piece so the numbering scheme and the error wording live in one place. Behaviour must stay the same: same names chosen, same limit, same message text.

Today freeName splits the incoming name with QFileInfo into completeBaseName and a suffix (with its dot, or empty), defines a `taken` lambda that checks the case-insensitive reserved list and both folders for the file or its "_" pending twin, then loops from n = 2 while the candidate is taken and n < 10000, building base + "-n" + suffix. freeCardStem does the same dance with a `free` lambda that returns false when any of the .jpg, .jpg_, .txt, .txt_ files exists in the received folder or the .txt exists in the message folder, and loops while the candidate is not free. The counting, the "-%1" format and the 10000 cap are written twice, with opposite predicate polarity.

I want one helper that takes a base, a suffix and a "taken" predicate and returns the first candidate the predicate refuses: base + suffix first, then base + "-2" + suffix, up to the same bound. A template would avoid the std::function call, but these calls sit next to disk lookups, so the indirection costs nothing that matters and a plain function with std::function keeps the signature readable; that means including <functional>. freeName then passes its completeBaseName and suffix, and freeCardStem passes the stem with an empty suffix, which reproduces its old "stem-2" shape exactly.

For freeCardStem I flip the predicate to mean "taken": return true when any of the five paths exists, false otherwise. I also build the two QDir objects once outside the lambda rather than on every probe; they only wrap the folder paths, so results are unchanged. The same file list and the same order of checks stay.

One edge case needs care. freeName used to start from `name` itself and only rebuilt from base and suffix for the numbered tries; now the first try is also base + suffix. For ordinary names like "a.b.c" or ".hidden" those agree, but for a name ending in a bare dot the suffix is probably empty and the dot would be lost even on the first attempt. I should check whether such names can reach this point; if they can, that difference is worth a test. The bound also keeps its quirk: after the last numbered try the loop stops and hands back a name that may still be taken, as before.

The second duplication is the error text "(Mail-No%1, Error%2) メールが受信できません！\r" followed by the detail. stopOnLostConnection appends "\r\r受信を中止しました。" and shows Ok with a stop icon; goOnAfterFailedMail shows it with OkCancel and returns whether the answer was not Cancel. I pull the shared text into one small function taking number, error and detail, and both callers build on it, keeping their own buttons and tail.

Tests should pin down that freeName returns the name untouched when nothing clashes, moves to "-2" when the file exists in either folder, when only the "_" pending file exists, and when the name is in the reserved list in another case, and that the suffix stays after the number. For freeCardStem, any one of the five files should push the stem to "-2", and two clashes to "-3". The two dialogs' texts should compare equal to the old strings character for character, including the carriage returns.